The command-line converter handles pictures one at a time. It cannot take every frame of an animated GIF, or a folder of pictures in name order, as one series. It cannot write one output file per frame, and it cannot play frames one after another on the LCD or write them to successive EEPROM slots. It refuses more than one input with --send. I want a --series mode for all of this. --hold sets the pause between frames, --loop sets how many times to repeat, and --save-picture writes each frame as an image. Options that make no sense together should give a clear error.

Today the option reading is a fixed chain of readers: readInputs, readOutputFormat, readPicSettings, readSending, readImport and readOutput. readOptions stops at the first one that returns an error, so the first wrong option is the one reported. readSending rejects -o and --suffix alongside --send, and it rejects more than one input with "--send takes one picture at a time". Nothing in the options lets several inputs, or the frames inside one GIF, be treated as an ordered sequence. ConvertOptions has nowhere to hold a per-frame pause, a repeat count or a frame-picture pattern.

I am adding four options: series, hold, loop and save-picture. Each gets help text; series's explains how frames are numbered, what -o NAME%d.inc means, and the EEPROM addressing of start plus k times 1024. To hold them, ConvertOptions gets series, an optional holdMs, loops (default 1) and savePictures. Keeping holdMs optional matters. When it is absent, the sender should fall back to the animation's own delay, or to the xmit delay with --eeprom. A plain int could not tell "not given" apart from 0, and 0 is a legal pause.

The checks go in a new reader, readSeries, placed at the end of the chain rather than spread through readSending. There are two reasons. It needs o.eepromMode and o.fromText, which earlier readers have already filled in. Running last also keeps the existing first-error order for everything that is not about series. readSending still changes in two places. The one-input rule for --send is waived when --series is set. --save-picture joins -o and --suffix as things that cannot go with --send. Its message still names only -o and --suffix, which I may want to reword. Because readSending runs first, --save-picture with --send and without --series reports that send message, not "needs --series".

Inside readSeries, --hold, --loop and --save-picture each report "--X needs --series" when given alone. Under --series I reject --loop with the EEPROM, because a series goes to the EEPROM once. I also reject --from-text and --suffix. Both -o and --save-picture must contain %d, since otherwise every frame would overwrite the same file. If no import options were given, o.import is set to a default ImportOptions, so each frame goes through import with the dialog's defaults rather than a plain load. --hold is parsed with the existing sendDelayFloor, and MaxXmitDelayMs appears in the error text. The help text says 0 to 60000, and that limit probably matches the constant, but I should confirm it. --loop is parsed as a base-10 int in the range 1 to 10000. Both --hold and --loop require --send.

This only covers parsing. The code that expands GIF frames and folders, writes numbered files, saves frame pictures, and paces the sending with holdMs and loops still has to be written or updated to read these fields. That code lives elsewhere and needs a careful look for how frames are numbered from 1.

Tests should cover the following. Each of --hold, --loop and --save-picture gives "needs --series" without it. An -o or --save-picture pattern without %d is rejected and the message quotes the value. --loop rejects 0, 10001, non-numbers, and use without --send. --loop with --eeprom is refused. --hold outside the accepted range, or without --send, is refused. Several inputs with --send pass only under --series. --save-picture with --send is still rejected. --series with --from-text or --suffix fails. Finally, a plain --series run ends with o.import set and loops equal to 1.